When a foreign log is opened without a forced type, it is read twice. A throwaway converter loads the file just to recognise its format, and then a second converter is made and loads it again to do the conversion. That doubles the reading work for every foreign log. Messages from the recognition pass are also lost. The converter that recognised the file should be the one that reads it on.

Today OpenLog calls DetectFileType(path, rows). That walks the converter rows and calls the checkFormat of the rows that apply to the file until one recognises it. CheckFormatWith builds a T on the stack with no message list, asks CheckFormat and throws the object away. ReadForeign then always calls MakeConverter for r.type, so a second converter loads the same file again. Whatever the first one learned or reported is gone. I want the recognising converter to survive. So checkFormat gains an out-parameter to keep the converter and a messages pointer. CheckFormatWith heap-allocates the converter with the messages, and hands it out only when the type is not ftUnknown and keep is given. DetectFileType gets an overload that passes both through. The old two-argument form stays as a wrapper with a local holder and nullptr messages, so other callers keep compiling. ReadForeign takes the converter and falls back to MakeConverter only when it is null.

The null case matters. With forceType set no detection runs. The fallback row also returns its type without having checked anything. In both cases MakeConverter is still needed. Every checkFormat signature changes, including NotThisType and the test fakes, which ignore the new arguments. The test should pin that a file recognised through the registry builds exactly one converter, counted in its constructor.